Highlighted things across the app look different from one another. Each control works out its own accent fill and its own text colour on it, and some fills come out too light for white text on a dark desktop theme. I want every highlighted row, button, badge and link to share one rule for readable fill and text, so they look alike and stay legible.

Today SidebarRow::paintEvent picks a fill by state and, when that fill is not transparent, passes it through Palette::readableFill against the row's text colour before it paints the rounded rect. Other widgets do similar work in their own ways. ImportLine uses readableFill with white, a small button uses the raw "accent.fill" with a white pen, and LinkTitle calls readableOn with 4.5 and darkens the colour when pressed. Because of this the fills drift apart, and Breeze Dark's highlight fails under white.

I'm moving this work into one place, framework/ui/LitColours, and SidebarRow will call LitColours::fillUnder(fill, textColour) in place of Palette::readableFill. The call has the same shape, so the row keeps its behaviour and only its include and the function it calls change. This matters because ReadablePalette will now use fillUnder to correct QPalette::Highlight, and the sidebar and the application palette must agree on a shade. A test should check that fillUnder reaches 4.5:1 where it can, and that it returns a fill that already reads as it is, without changing it.